The table-count check in LoadAllTablesFromStream lives inline in the database class, with its own error constant. Other places that read a table count from a stream need the same validation. A negative count or one larger than the remaining bytes could hold should fail consistently everywhere. The test hook for load steps should also stop being passed through the database.

Today LoadAllTablesFromStream reads the count into N with code 11342. It computes the bytes left as Size minus Position. It throws EMdbInvalidTableCount (11343) when N is negative, or when N is larger than Left divided by kMdbTableStreamHeaderSize. A negative N is flagged fkDamaged, otherwise fkCutShort. That logic belongs next to TMdbTablesLoad, so any caller reading a table count gets the same check. I'll add a static ReadTableCount taking the stream and the caller's code. It builds the error from that code and SMdbBadTableCount, reports N and the bytes left, and clamps the bytes left at zero. Once that exists, EMdbInvalidTableCount has no users and should go, together with its message text.

OnLoadStep is test-only plumbing through the constructor. A thread-local TStepsForTests scope lets tests hook the load steps without widening production signatures. Declaring kAllTablesCountCode and SMdbBadTableCount still needs a look. Tests should cover a negative count (damaged), an oversized count (cut short), zero returning early, and nested TStepsForTests scopes restoring the outer hook.